The SQL save benchmark carries its own private copies of test plumbing. It has its own way of calling the services script, its own parser for the services.env file, its own steps to connect to MariaDB, and its own loop that loads the schema. The test suites already share a support library for all of this. The copies drift from it. The benchmark's schema loader also drops failed statements without a word. When MariaDB fails to start, the only message is a bare one-liner.

The benchmark should use the same shared helpers as the tests. When startup fails, it should print the script's output. When loading the schema fails, it should print the actual error.

Today the benchmark defines a `services` function inside its anonymous namespace. The function runs the script at STROVA_SOURCE_DIR/tests/support/services.sh with the state directory put in after the first argument, waits up to 120000 ms, and checks for exit code 0. Its stderr goes to the terminal and its stdout is never kept. Next, `read_env` splits services.env on newlines and on the first '='. The code then builds the SQL_Exchange config map by hand from the STROVA_MYSQL_* keys, opens a QMYSQL connection named "bench" with the same five values, and reads sql/schema.sql. It splits that file on ";\n" and runs every piece that contains "CREATE", ignoring each query's result. If a statement fails, the benchmark keeps going against a half-built schema and shows no sign of it.

The support header the test suites use already has matching pieces. They are `services_control`, `read_env_file`, `db_config`, `open_database` and `run_sql_file`. The sibling suites are moving onto these as well, to `db_config`, `read_env_file` and the log capture class. The reason for the change is consistency. When the services script, the env format or the connection settings change, they should change in one place, not in a benchmark that nobody runs in CI.

My plan is to call `testsupport::services_control({"start","mysql"}, &output, dir.path())` and treat any non-zero result as failure. When it fails I print the captured output, which explains much more than "MariaDB did not start". I still need to confirm in testsupport that `services_control` puts the state directory where the script expects it, and that it returns an int exit status. Stopping works the same way, with a null output pointer. The config becomes `db_config(env, env["STROVA_MYSQL_DB"])`. For the database I use `open_database("bench", dbname, env)`. The other suites call it with two arguments, so I should check that an overload taking an explicit env exists. The benchmark runs its own private MariaDB in a temporary directory, not the shared fixture, so it cannot rely on the global `services()` env. That is also why I leave `schema_database` alone here, since it probably reads the shared env.

I considered keeping the local helpers and only adding error checks to the schema loop. That would still leave two parsers of services.env and two ways of driving the script, which is the drift this change is meant to remove. `run_sql_file` already returns a bool and fills in an error string, so using it costs nothing.

There are a few edge cases. `open_database` might return a database that did not open instead of failing outright, so I test `db.isOpen()` before loading the schema. When the database did not open, `error` is still empty and the message shows nothing after the colon. That is acceptable, but worth knowing. The early `return 1` happens inside the scope that holds `db`, so `removeDatabase` and the stop call are skipped on that path, just as before. The temporary directory is cleaned up, but the private server may keep running. That behaviour is unchanged, and I am not trying to fix it here. The `Bench_storage` subclass and the timing code stay as they are.

After the change, `QFile`, `QProcess` and possibly `QSqlQuery` may no longer be used in this file, so I will check which includes remain. There is no unit test for a benchmark. The check is to build it, run it with a small row count, and confirm that it starts MariaDB, loads the schema, prints the insert timings and stops the server. I would also break schema.sql on purpose and confirm that the real error appears on stderr.